The crash reporter test fixture closes its window in teardown and waits up to 2000 ms for it to be deleted, but ignores the result. If the window outlives the test, nothing fails, and the window can leak into the next test. Teardown should fail loudly when the closed reporter is not deleted. The braceless single-statement `if` around an expectation should also match the braced form used elsewhere in the tests.

In TearDown, the fixture closes `window` if it is still alive and calls `QTest::qWaitFor` until the `QPointer` becomes null, with a 2000 ms limit. The boolean that `qWaitFor` returns is dropped. A reporter that is never deleted after close slips by unnoticed and is left for a later test to find. I want to wrap that wait in `EXPECT_TRUE` and add the message "the closed reporter was not deleted". I use EXPECT rather than ASSERT so the rest of TearDown still runs, namely resetting the server port to 80 and calling `PreferenceManager::Reset()`. A related helper elsewhere also accepts a hidden window when `WA_DeleteOnClose` is unset. Here the wait already expects deletion, so I keep that condition and only stop ignoring the result.

In FailuresKeepTheWindowOpenForAnotherTry, the braceless `if (!c.refused) EXPECT_EQ(...)` is correct as written. It only wraps a gtest macro in a bare `if`, so I put braces around it to match the other tests that get the same treatment. Its behaviour stays the same.